Every test fixture for the game declares its own FakeDisplay, FakePlayer, ScriptedRandom and FakeScoreLog and builds a Game from them, with the same includes each time. Put this setup in one shared place, so that fixtures stay short and a change to the Game constructor is made once.

Today GameTest holds a FakeDisplay, FakePlayer, ScriptedRandom, FakeScoreLog and a Game built from them with the path ".". It includes Game.h and each fake header itself. ModesTest copies the same five members and includes word for word. Every new fixture would copy them again, and any change to Game's constructor would mean editing each one. I'll move those members into a small shared harness under the fakes directory. Each fixture then inherits from both ::testing::Test and the harness. I make the harness base protected so helpers like ask and question can still use display, player, random, scoreLog and game by the same names, and their bodies stay as they are.

I prefer a mixin over a shared ::testing::Test subclass. It leaves each fixture free to pick its own gtest base. The harness must declare the members in the same order so that game is built after its collaborators. The FakeDisplay::Focus alias still needs FakeDisplay.h, so the harness header has to pull it in. The tests themselves should keep passing unchanged, which shows the move kept the behavior.